The order-entry code reaches up into the shell. The main-window wiring header sits in order_entry, and the info-detail screen sits under shell even though the order screen includes it. Order entry and its screens should build and be tested without depending on the shell.

Right now this file includes order_entry/OrderEntryWiring.h and shell/UInfoDet.h. The wiring header ties the main window and the inquiries to the order screen, so it belongs with the shell. I'm moving it to shell/ and leaving in order_entry only the hookup of the kit and flex screens, in its own header. UInfoDet is a plain screen that the order screen's header and the shell's info window both use, so it goes to screens/.

This file is probably an order-entry test that only needs the kit and flex hookups, not the main-window wiring. So it should include the narrower order_entry header rather than shell/OrderEntryWiring.h. Otherwise order-entry tests would depend on the shell again. The wiring test that builds TfrmMain is different and does include shell/OrderEntryWiring.h. I still need to check that every symbol this file uses is declared in the narrower header.

Every includer of UInfoDet.h has to follow it to screens/, including the shell's own include that used a bare relative path. The tests should keep their behaviour; the point is that they compile against the new layout, the order-entry tests without pulling in shell headers.